The stage-1 summary for D8 accumulation carries a full rows × cols array of counts for every tile. Stage 3 accumulates each tile again anyway, so that array is never needed. It makes every summary, and the memory and transfer between stages, scale with tile area when it could scale with the border. The summary should keep only the tile and its border data. Reading a summary back should also check that the border cells are exactly the tile's border, in row-major order, so that malformed input is rejected rather than silently misread.

Today `accumulation_summary` builds a six-element tuple. It holds the tile tuple, a 2-D float64 array of `a.count` shaped rows × cols, and then four 1-D arrays taken from `a.border`: cell, count, leaves and next. `read_accumulation_summary` parses the same six entries. It requires the first array to be 2-D and copies it into `a.count`. It checks that each border cell lies inside the tile and on its border, and that `next` is either `kNowhere` or a valid border index. The per-tile count array is by far the largest part of each summary.

The count array exists because `TileAccumulation` has a `count` buffer, which `accumulate_tile` fills from `local.count`. Stage 3 recomputes each tile's accumulation, so nothing downstream needs the stage-1 counts. I am dropping the `count` field from `TileAccumulation` and from `accumulate_tile`. That makes the summary a five-tuple: tile, border_cell, border_count, leaves, next. I also considered keeping the slot and sending an empty array, which would keep the tuple arity stable. But that would leave a meaningless element that every reader has to know to skip, and the struct no longer has the field anyway. A clean five-tuple is simpler.

Reading becomes a loop over four 1-D arrays with types uint64, float64, uint64, uint64. Every array is now 1-D, so the special case `k == 0 ? 2 : 1` goes away. The size check no longer compares against n = rows × cols. It requires `b == t->border_size()`, and the three other border arrays must match b.

The stricter per-cell check matters more now. Before, a summary could list any subset of border cells in any order, and nothing tied index i to a particular cell. Stage 3 and the `next` links treat i as an index into the tile's border in row-major order. The struct comment says so, and `accumulate_tile` assigns `border_index` in that order. So I add `t->border_index(r, c) != i` to the out-of-range condition. Together with the exact length check, this forces the array to be the full border, each cell once, in the expected order. Duplicates and reorderings fail with "tile summary: a border cell out of range".

For edge cases, the existing guard still applies: r and c are computed as 0 when `cell[i] >= n`, so `on_border` and `border_index` are never called with out-of-range coordinates. The `cell[i] >= n` test short-circuits first in any case. I need to make sure `border_size` and `border_index` on `Tile` agree with `on_border` for degenerate tiles, such as a single row, a single column or 1×1, where border cells are not on four distinct sides. If those helpers don't exist yet or count corners twice, that has to be fixed alongside this. Any Python caller that unpacks six elements, or reads the count array from the summary, also needs updating. I still have to look through the stage-2 and stage-3 code and any pickling or storage of summaries for that.

Tests should pin down four things. A summary round-trips through `accumulation_summary` and `read_accumulation_summary` with the border intact. The tuple has five elements and no rows × cols array. A border array that is one cell short or long is rejected with the wrong-sizes message. A border with two cells swapped, or one cell duplicated, is rejected with the out-of-range message. It is also worth covering the 1×1, 1×N and N×1 tiles, and checking that the full accumulation result is unchanged end to end.